The run journal commands show a misleading range for service runs. A service run asks for everything from DEFAULT_LAST_RUN, but each facility actually imports only from its own last run. So `runs` and `runs show ID`, in text and in JSON, report a range far wider than what was imported. We want these commands to show the range actually imported: the earliest facility start to the latest end. The range that was asked for should stay available, in JSON and in the detail view when it differs. In `runs show`, a test run's variable table should also be labelled as a test run.

Today runJson, listRuns and showRun all take rangeStart and rangeEnd straight from RunJournalReader::Run. Those fields are the range the run was asked for. For a service run that is DEFAULT_LAST_RUN up to the end date, which tells an operator nothing about what was really pulled. The reader now also fills importedStart and importedEnd. It computes them as the minimum facility range_start and maximum range_end, skipping empty ranges and facilities the lock date kept out. Both are "" when no facility imported anything. The console side just needs to prefer those values.

I'll write one small helper, withImportedRange. It takes a Run by value and overwrites rangeStart and rangeEnd with the imported values wherever those are non-empty, so each end falls back to the asked value on its own. I could add imported columns to RunHistory::RunColumns and RunRow instead, but that widens a shared table and every caller would have to pick between two ranges. Swapping the values before calling RunRow keeps the table shape and the column meaning ("the range") unchanged, and the usage text already describes the range as the one imported. A run that imported nothing, or one still open with no facility yet, keeps showing the asked range, which is the honest answer there.

For JSON, "from" and "to" become the imported range, and I'll add "requested_from" and "requested_to" taken from the untouched run. Scripts that want the asked range can still get it. In the detail text I'll print the imported range and append "(asked for X to Y)" only when either end differs, so manual runs, where the two match, read as before. The variable table in showRun now passes r.isTest() to RunHistory::VariableColumns so test runs can label their counts as would-have-been. That means VariableColumns has to take that argument, and its other callers probably need a look.

Tests should cover these cases:
- a service run whose facilities started at different dates shows the min/max in "from"/"to" and DEFAULT_LAST_RUN in "requested_from";
- a run with only lock-date facilities, or with no facilities, falls back to the asked range on both ends;
- the "asked for" suffix appears only when the ranges differ;
- a test-mode run gets the test variable columns.